There is a durable counterpart to copying a file, but none for moving one, so callers that need a written-through move must reach for MoveFileA directly. The request is for a durable move that follows MoveFileA's rules: it never replaces an existing destination, and when it has to copy across file systems, the copy is on disk before the source is removed. renameWithRetry should use it.

Right now copyFileDurably wraps copyFile with its flush flag, but a move has no durable entry point. renameWithRetry calls MoveFileA directly on both its first attempt and its retry. According to its own comment, MoveFileA already copies, flushes and only then removes when it has to cross file systems, and it refuses to replace an existing destination with error 183. A new moveFileDurably can therefore just call MoveFileA and report success as a bool. That makes the durability promise explicit in the declared interface, next to copyFileDurably. I will not add a second flushing path, because it would duplicate work MoveFileA already does. I will switch both calls in renameWithRetry over and leave its attribute restore and saved-error logic alone.

The test should pin down the edge cases that matter. A move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves that file's contents untouched. A move to a fresh name carries the contents over and removes the source.